Tests can swap a fake module in for a built-in one such as d3d9.dll, but nothing puts the built-in exports back afterwards. Later tests then see the fake, or see nothing at all. I want a scoped replacement that tests can use, so that the original exports, such as the real Direct3DCreate9, come back once the scope ends. When the name was not registered before, it should simply go away.

Today ensureBuiltInModules runs registerBuiltInModules through std::call_once. registerModule and unregisterModule never trigger it. So a test that registers "d3d9.dll" before any lookup probably gets overwritten later, when the built-ins register lazily. To restore the built-in, I first need to read the exports currently registered under a name, and that read has to force the built-ins in first. Every entry point should therefore call ensureBuiltInModules. The built-ins, though, register by calling registerModule, which would re-enter call_once. So I replace call_once with a builtInsRegistered flag that is set before registerBuiltInModules runs, checked under the table's recursive_mutex so the nested calls get through.

The scoped object records the previous exports when it is constructed. When it is destroyed, it re-registers those exports, or unregisters the name if there were none. The saved span points at the built-in's static kExports, so it stays valid. The name should match case-insensitively. The `exported` cast helper probably moves to a shared platform::exportAddress. The test should check that inside the scope Direct3DCreate9 is missing and FakeEntry is present, and that afterwards the original pointer comes back.